When storing a POI into the database fails, the error message embeds the whole POI name. A very long name, or one with odd characters, floods the message box. The message should show a short, readable quoted form of the name, as other error messages now do.

In db3InsertPois, a failure while storing a POI is rethrown as an Error with the text "Storing POI %d of %d ('%s') failed: %s". The name goes in through sanitizeUtf8(p.POIName). That repairs invalid UTF-8 but keeps the full length. A POI name can be long, since GPX import builds it from the name plus the description in angle brackets. So one bad record can produce an unreadable dialog. The same issue exists for setting values and file paths elsewhere, and those sites are moving to quoteShort from common/MessageText.h. I'll use that helper here too instead of writing a local truncation, so every message shortens values the same way.

I need the include for common/MessageText.h. It's probably worth checking that quoteShort also handles invalid UTF-8, because sanitizeUtf8 no longer does that here. A test should feed a failing insert with an overlong or malformed name and check that the message still gives the index and count, holds a shortened name, and ends with the underlying error text.